Path lengths from the distance table are slow for nodes whose upward sums are not stored. Each such query adds the lengths one by one up the path, and past the memory budget that cost comes back on every query. make_ultrametric also walks each tip's path to the root. On trees read from Newick text, the distance from a node up to an ancestor should cost constant time and need no per-node storage. The results must stay bit-for-bit the same as walking the tree.

Today path_length_up works out the step count from depths and calls upward_sum. That reads a kept running sum if keep_upward_sums stored one for x, and otherwise adds the lengths up the path. Stored sums take depth+2 doubles per node under a budget of 2^22 doubles, so deep trees with many query nodes fall back to linear walks. A prefix sum from the top would give O(1) lookups. The catch is floating-point order: a difference of two top-down sums generally does not equal the bottom-up sum the table promises.

It does equal it when every partial sum is exact. Suppose all lengths on the path are multiples of 2^b and their magnitudes add up to less than 2^(52+b). Then every partial sum, in any order, is exact, so the difference equals the bottom-up sum bit for bit. Newick-parsed lengths nearly always meet this. So flat_tree gets lengths_from_top, which returns a sum and an exact flag per node. It tracks the lowest set bit and the magnitude total along the path, keeping one bit of margin for the rounding of that total. A non-finite length makes the path inexact.

In path_length_up I use the difference when x is exact, or sum[x] alone when stop is not an ancestor. Every node on x's path is then exact too, stop included. keep_upward_sums skips exact nodes, since storing their sums would be wasted. make_ultrametric gets the same treatment, with the nearest id-0 node as its stop. I also shrink the range-minimum blocks to 8 nodes to speed up common-ancestor lookups. Tests should check bit-equality against walking the tree, for Newick lengths and for lengths like 0.1 plus huge values that break exactness, and with infinity.